The battery report's forecast table, which shows when full-charge capacity falls to 80 % and to 60 % of design, can show a date that is earlier than the end of the log itself. This happens when the fitted crossing already lies in the past, and the page then appears to predict something that has already happened. When a crossing is at or before the last logged sample, the report should say it has been reached instead of showing a date.

Today `crossingRow` builds the "Expected" and "Range" cells through a small `when` lambda. That lambda prints `dateText(time)` for any crossing time it gets, and "not within N years" (from `CWHealthForecast::kHorizonYears`) when there is none. It never compares the time with anything. A crossing whose time is earlier than the data therefore shows up as a plain past date. Per-cell wording is the clear place to fix this, because the forecast is honest about the fit and the report is what has to read sensibly. I'll pass a reference time into `crossingRow` and have `when` capture it. At or before that time the cell reads "already reached"; after it, the date. The reference should be `data.lastTime()`, the end of the log, and not the wall clock. That keeps the page reproducible for a given log, and "already" is measured against the data the forecast came from. Both call sites in `forecastSection`, the 80 % and 60 % rows, pass it.

Edge cases come from the comparison and from the range. It is `<=`, so a crossing exactly at the last sample counts as reached. Each cell is judged on its own, so a range can mix "already reached" with a future date. A missing crossing still gives the missing-value cells. A test should cover a crossing before, equal to, and after `lastTime()`, and a missing time, which should keep the horizon text.